The glyph tests for TrueType fitting each carry their own scan for where a glyph has ink: a small struct with top, bottom, left and right, and a loop over every cell pixel. Other test code probably needs the same measurement, and copies of it can drift apart. I want the tests to share one measurement of a glyph's inked rows and columns. Every assertion must keep reading the same edges, and no test may change what it checks. Test data should also be found the same way in every build, including builds run through ccache.

Right now InkOf looks up the glyph with `font.glyphs.at(code - font.params.firstcar)`. It walks every row y below FormatHeightCar and every column x below FormatLengthCar. For each set pixel it records the first row as top and the last as bottom, and keeps the smallest x as left and the largest as right. Every field starts at -1, so a glyph with no ink comes back all -1. The tests then read those four fields: the cell-size sweep, the whole-face accent and cedilla checks, and the centring and squeezing checks on characters such as 'i', 'W' and '@'.

Nothing in that loop is specific to fonts except how a pixel is read. So I will make InkOf a thin wrapper over a shared InkExtent. It takes a width, a height and a pixel predicate, and it returns an Extent with the same four fields. The lambda `[&](int x, int y) { return glyph.pixel(x, y); }` keeps the CarObject access here. The scan itself lives in common test support, where other tests can use it. I prefer a predicate to passing the CarObject in, because then the helper doesn't need the font types. The local Ink struct goes away, and the declarations become `const Extent`.

The part I must check is what Extent gives for an empty glyph. The old comment promised -1. Some assertions read oddly with other values. `EXPECT_LE(ink.top, 1)` would pass with -1, and a default of 0 would change how the centring sums behave. I need to confirm the shared helper keeps the -1 default and the same scan order, with top taken from the first inked row and left as a true minimum across rows. Once the loop is gone, I should also see whether `std::max` and its include are still needed here.

In the CLI test I will drop SourceFolder(). That function walked up from the current path to find `__FILE__`, because ccache makes `__FILE__` relative to the build folder. The expected DejaVu picture and the non-font file then come from PIXMERE_TESTS_DIR, which the build has to define for the test targets. As for tests, the existing ones here already pin the behaviour, so they should pass unchanged. A small test of the shared helper on its own would make sense: an empty grid, a single pixel, and ink whose leftmost pixel sits on a lower row than the first inked row.